The quorvel-sample tool builds a demo company that has bank entries but no supplier payments. Now that cheque entry can be opened from the application, the demo data should also include a batch of supplier payments, so there is something realistic to look at and try.

Today main creates the demo company in the given data folder and calls banking::sample::postDemoEntries with the requested entry count (2000 by default) and today's date. It then prints how many bank entries were posted. Nothing creates payments, so the cheque entry window that openChequeEntry now opens has no data to show. I want the sample to post supplier payments next to the bank entries. I'll use a companion helper in payments::sample, following the banking one, and scale the count to a tenth of the entries. That keeps one command-line argument and keeps the proportion sensible. I'll print the count returned, not the count asked for, as is already done for bank entries.

Edge cases: entries / 10 uses integer division, so a small ENTRIES value such as 5 asks for zero payments. The helper has to handle that without failing. Errors raised while posting payments go through the same store::StoreError catch, so they are reported in the same way. I also need to update the header comment to describe the new output. A test should check that with the default count the data folder ends up with 2000 bank entries and about 200 payments, all dated within the last three years.